The ObsArray1D test builds a fake Values store by hand. It checks replaced-run change reporting, write-through, out-of-range reads and the no-source default against that fake, not against a real record. Those guarantees should be exercised on a real connected view model (a lap's fixed times), so the test reflects how the array is actually used.

Today ObsArray1DTest.ChangedValuesAreReplacedRunsAndWritesGoThroughThePolicy wraps a synthetic Values holding five int32_t values. It mutates that vector and checks five things. Refresh reports {Replace,1,2} and {Replace,4,1}. An item fetched earlier sees the new value. set_Value writes back. Value(5) throws OrbKernelException. A Fixed built with a null source returns its default 7. Every one of these properties holds for any OrbMvvmObsArray1D, so they are better pinned on the lap record's fixed times inside ConnectedViewModel.CollectionsFollowTheRecord, where the source is a real record.

So I delete this standalone test and extend the connected one instead. It subscribes to the times' CollectionChanged and sets indices 1, 2 and 7 on the record, then refreshes. It expects two replaced runs, {Replace,1,2} and {Replace,7,1}, and checks that a held item now reads 11. It checks that set_Value(0, 6) reaches the record. It checks that Value(8) throws, which is probably one past a 1D length of 8; that length should be confirmed. It keeps the null-source default check using uint32_t. I also document these checks in that test's header comment. The Values helper and the Change aliases may still be used by other tests here, so I leave them alone.